The RPC invoke path converts the request's deadline (seconds plus nanoseconds since the epoch) into a system clock time point. It only builds where the system clock counts in nanoseconds, so platforms with a coarser clock, such as microseconds, fail to compile. The conversion should work for any clock resolution. It should treat nanoseconds outside 0..1e9 the way Go's time.Unix does and still clamp to the clock's limits instead of overflowing. The client-context failure reply should stay as it is now: logged, with a string-typed error document, like the Runtime API loop's reply for the same header.

Right now `Deadline` asserts that `Clock::duration` is `std::chrono::nanoseconds`. It multiplies `seconds` by 1e9 with an overflow check, then adds `nanos`. If either step overflows, it returns `time_point::max()` or `min()`. The choice is set by `seconds > 0 || (seconds == 0 && nanos > 0)`. The static_assert ties the code to one standard library's clock, so anywhere `system_clock` ticks in microseconds it does not compile. Simply dropping the assert would be wrong, because the total would then be read in the wrong unit.

The fix is to work in clock ticks. I take ticks-per-second from a `duration_cast` of one second and assert that it is at most 1e9. Then I normalise `nanos` as Go's time.Unix does: divide by 1e9 for a carry and a remainder, and if the remainder is negative, add 1e9 and decrement the carry. Next I add the carry to `seconds`, multiply by ticks-per-second, and add the remainder scaled down to ticks. All three steps are overflow-checked. The scaling of the remainder cannot overflow, since the remainder is below 1e9 and ticks-per-second is at most 1e9. I decide "late" from the original `seconds > 0`. With `seconds == 0`, the carry from any non-negative int64 nanos times 1e9 plus the remainder still fits in int64, so the old special case for zero seconds is no longer needed.

I could instead keep nanosecond arithmetic and `duration_cast` at the end. But that overflows the intermediate value on clocks that could hold a wider range, and it keeps the dependence on nanoseconds. Working in ticks avoids both. The trade-off is that sub-tick nanoseconds are truncated on coarser clocks, which is acceptable for a deadline. `<limits>` is no longer used, so it goes.

While I'm in this file, I want to replace the `Fail` helper, which went through `ErrorDocumentFor(base::Error)`. The client-context branch can emplace the `ErrorDocument` directly into `response.error`, with the message, the "errorString" type and no stack trace, and then hand it to `ReportFailure` with the scratch string. `ReportFailure` probably does the encode-and-log that `Fail` did, but I need to check that it matches the Runtime API loop's logging. Alongside this, the connection code is moving to a `ServeRpcStream` that takes a `ByteSource` and a write function. That should let tests drive `RpcInvoke` without a socket.

Tests should pin down several cases. Nanoseconds above 1e9 must carry into seconds, and negative nanoseconds must borrow correctly, for example (1, -1) landing one nanosecond, or one tick, before one second. Huge positive seconds must clamp to max and huge negative seconds to min. Zero seconds with extreme positive nanos must not clamp. A bad client context must still give an "errorString" document carrying the "failed to unmarshal client context json: " prefix.